Editing a spreadsheet cell lets go of its old text right away, but pages laid out before the edit can still be on screen and drawing that text. The old text has to stay alive until a layout pass has actually laid the document out again. If the pass fails, the text must go back to the workbook so a later successful pass can free it, in its original place ahead of anything let go since. Documents that are not spreadsheets must behave exactly as they do now, and must not wait on any of this.

The layout manager today runs a pass after a queued change and either succeeds or reports an error. It knows nothing about work a document type holds back until the next layout. The document side is gaining a way to register a grid-updates callback with steps to take, free and restore. It also gains helpers that take a spreadsheet's pending updates under the write lock and end them after a pass. Ending frees them when the document was laid out. Otherwise it hands them back to the grid record, or frees them if the record is gone. What is missing is the manager actually using these helpers around a pass.

My plan is for the pass to collect the type updates before it lays out. Once it finishes, it ends them with a laid-out flag that is true only when the pass succeeded. I tie this to the pass result rather than freeing at edit time or at the start of a pass. The pages shown before a failed pass are still the old ones and may lend the old texts. Only a successful layout replaces them. The end helper waits for the write lock, so any reader still drawing an old page finishes first. The collect helper checks the type under a read lock first, so other document types never take the write lock for this.

For the test I need a fake grid record that counts pending, taken and freed texts. A grid finder stub hands it back, which is probably how the document finds its grid record. I run three cases. Type 228, which I take to be the spreadsheet code, with a succeeding pass should leave nothing pending and two freed. Type 228 with a failing pass, result 1234, should leave two pending and none freed. Type 227 should keep two pending and free nothing. In every case the taken count must be zero after the pass, so nothing is left in the pass's hands.

Then a second, succeeding pass on the same document must free the restored two for the spreadsheet and still free nothing for the other type. That pins down that a failure restores rather than loses the texts. The ordering of restored texts ahead of newer ones is the workbook's concern, and its own test covers that.